Quiz result mail can only go out over the plain SMTP dialogue: the sender greets with HELO and never encrypts or logs in. Many relays now demand TLS, either through STARTTLS or from the first byte on port 465, and want a user name and password, so on those servers the quiz mail cannot be delivered at all. The quiz settings should accept TLS, CAFile, User, and Password or PasswordFile, and mail should then go out over TLS with a login. A requested TLS step that fails must end the send, with no quiet fall-back to plain text. The password must never appear in LastReply or the log, and setups that use none of these settings must keep working exactly as before.

Right now `ConnectAndGreet` connects, reads the greeting and sends `HELO` with the local host name. If that is refused, it sends a bare `HELO`. Nothing asks the server what it supports, so there is no way to learn whether STARTTLS or AUTH are on offer. After the greeting the code goes straight on to MAIL FROM. The class has no idea of TLS or credentials, and the settings reader has no keys for them.

I want the old dialogue to stay byte for byte the same for existing setups. So I keep the HELO path, moved into `SendHelo`, and take it only when TLS is off and no user is set. Otherwise I send `EHLO` with the fully qualified name from `LocalHostFqdn`, because RFC 5321 expects a real name there. I then read the extensions with `ParseEhloReply` into `FExtensions`. Sending EHLO to every server would be simpler, but it risks older servers that today accept HELO, and nothing is gained when there is no TLS or login.

With implicit TLS (`Smtps`), the greeting itself arrives under TLS, so `BeginTls` has to run before `ReadReply`. With `StartTls`, the order is EHLO, then check that STARTTLS is offered, then send `STARTTLS` and expect 220, then start TLS and send EHLO again. If the server does not list STARTTLS, that is a failure, not a reason to carry on in plain text: the list came over an unprotected link and could have been altered. Any bytes already in `FPendingReply` after the 220 came in plain text, and RFC 3207 says they must not be taken as a reply given under TLS, so I clear them. The second EHLO also replaces the extension list, since only the one received under TLS can be relied on. `StartTls` takes the CA file and the shared `FDeadline`; its exact behaviour in the socket layer still needs a look.

`Authenticate` does nothing without a user, and refuses to run when TLS is not active. I prefer AUTH PLAIN, whose credentials are an empty authorization identity, then the user and the password, each after a NUL, all Base64-encoded. I wipe that buffer after use. If the server offers only LOGIN, I use it. If it offers neither, the send fails with a clear reason. To report failures, `FailStep` sets `ReplyCode` to -1 and puts my own reason in `LastReply`. `RefusedStep` puts the step name in front of the server's reply, but only when `FReplyCode >= 0`, so a reason set earlier is not overwritten. I should check that `SendCommand` never copies the sent line into `FLastReply`; otherwise the Base64 password could end up in the log.

`FExtensions` must be reset at the start of each `SendMail`, so that a second send on the same object never relies on an earlier server's answer. Outside this file, the header needs `TTlsMode`, the setters and the new members. The settings reader needs the new keys, and the form has to call `ApplyMailSecurity` inside its existing try block, so that settings which do not fit count as a failed send.

Tests should pin down the following. With TLS off and no user, the dialogue is unchanged and uses HELO. STARTTLS missing from the EHLO reply fails with `ReplyCode` -1. Bytes received after the 220 are thrown away, and EHLO is sent a second time. Smtps starts TLS before the greeting is read. A user set with TLS off gets the AUTH-not-attempted reason. The PLAIN encoding is correct, and LOGIN is used when it is the only mechanism offered. A refused AUTH reads "authentication refused: …" and never contains the password.